Rebuilding the fast-search index is slow on large SQLite tables. For every row and every indexed column, the text is fetched as a variant, turned into a QString and only then normalised. Most of these values are plain texts or integers that the engine already holds in memory. Rebuilding should do less work per value when the database allows it. The stored search texts must stay exactly as they are today, including for nulls, zero integers, umlauts and unusual UTF-8, so existing indexes and searches keep matching.

Today the row writer's `append` loops over `m_columns`. For each column it calls `ds->valueAt(c.position)`, passes the variant through `valueText` and appends the resulting QString with `appendNormalizedSearchText`. That means one variant and one UTF-16 string per value, even though SQLite holds the value as UTF-8 or int64 on the current row. The SQLite result class already reads rows directly and already acts as a `DirectBinding`. I want it to also expose the current row's raw values through a small `DirectRow` interface, whose `stored` reports Null, Text, Integer or Other. I also want a UTF-8 counterpart to the normaliser, so texts made only of ASCII and two-byte characters never get decoded into a temporary QString.

In `append` I look up `DirectRow::of(*ds->getDataSet())` once per data set and cache it in mutable members keyed on `ds`. The method stays const, but its parameter now has to be non-const, so the callers need a look. Whenever the direct answer could differ from `valueText`, I fall back to the variant path. That covers Other (doubles, blobs, no current row, a column out of range) and text stored in an integer column. A null appends nothing. An integer is written with `std::to_chars`, which gives the same decimal text as `QString::number`. In an integer column a zero is skipped, because `valueText` probably yields nothing for zero there; I should confirm that. The UTF-8 normaliser handles ASCII and well-formed two-byte sequences itself. For any other byte it reruns the whole text through `QString::fromUtf8`, not just the remainder, so a byte order mark is treated the same as before. The header include changes from `DirectBinding.h` to `DirectResult.h` wherever it is used.

A test should build search texts once through the direct path and once through the variant path, and require identical output. It should cover nulls, zero and negative integers, integer values in non-integer columns, text in an integer column, umlauts and ß, acute accents, three-byte characters, a leading BOM, and malformed sequences.